In watch mode, every successful compile rebuilds the whole view page. That includes re-summarising the plan and re-serialising its levels, even when the profile has not changed, and most saves leave it as it was. The live view should send only what changed between compiles and reuse the plan's figures and levels while the profile is unchanged. The page bytes must stay identical to what view_page gives today.

Today scenario_json puts the plan under "plan" by calling a file-local plan_json on s.plan, and view_page builds one JSON document of title, scenario and plan levels and dumps it. The watcher already caches plan levels when the profile bytes are unchanged. But the plan figures still come from s.plan on every compile. A caller that wants to skip decoding an unchanged profile would leave s.plan empty, and the "plan" key would then drop out of the scenario. So I make the figures function public as plan_figures_json, moved out of the anonymous namespace beside json_key. I also give scenario_json an optional pointer to figures kept from an earlier decode. It takes precedence over s.plan. With a null pointer it falls back to s.plan, and it omits the key when both are absent, so existing callers see no change. I keep a pointer with a default of nullptr rather than an overload, to match view_page's plan_levels parameter.

On the view side, the scenario text and the levels text are dumped separately and then spliced. view_page_of strips the closing brace and appends "plan_levels" as the last key. The watcher publishes generation numbers for the view and the plan. A test should show that view_page and view_page_of over the two texts give the same bytes. It should also show that passing figures equal to plan_figures_json(*s.plan) yields the same scenario JSON as passing none.